When a regression fits its data exactly, statistics computed against its fitted values still report the rounding noise as real error. Durbin-Watson, AIC, BIC, Ljung-Box and the tracking signal come out non-zero, and R square is below 1. These should read as an exact fit: 0 for the five statistics and 1 for R square.

Right now fitAllowance takes the first index, then calls roundingAllowance on the actual and forecast values over the range and nothing else. The allowance therefore reflects only the size of the actual and fitted values. A fitted value formed as b0 + sum b_j x_j carries the rounding of its much larger terms. This matters when x is a year or a power of t, where the terms dwarf the result. So an exact quadratic or cubic fit leaves errors above the allowance, and the statistics treat them as data. The regression can record the magnitudes of the terms it formed each fitted value from, in a per-series record of its fitted rounding.

I'll add a helper, recordedFittedTerms, that asks Series::fittedTermsAt for each observation in the range. It returns an empty vector when the series has no record at all, or when every term comes back 0. fitAllowance then passes those terms to roundingAllowance, or null when the vector is empty. Querying with the fitted value itself probably lets the series refuse a stale record once QD_FORECAST has been overwritten. I'm keeping this in one shared place rather than teaching each statistic separately. The test needs to check all six statistics for several exact polynomial cases, including one with year origins. It also needs to check that after overwriting alternate forecasts, Durbin-Watson is positive again.